When a scan meets many distinct files of one size, the byte comparison is still asked about every pair in the size class. That is quadratic in questions and cancel points, even though the content split already knows which files are equal to the end. We want only the pairs the split leaves open to be asked: copies and files whose read failed. The groups and error messages must stay the same as the plain algorithm's.

The content partition splits each set by chunks into a tree, and Answer tells per pair whether two members are equal, using each member's Leaf and Failed state. The finder still offers a pivot every candidate of its class. For a class of many distinct files, almost every question is answered false, and that answer has no effect. I want the partition to name, for a pivot, the ungrouped members Answer could answer other than false. Those are the members equal to the pivot to the end and the members whose read failed. The pivot's set is read first if it has not been read yet.

To list these in ascending order cheaply, I sort Members within a read set by a key. Members that failed or could not be opened (Opened not reDone, or Failed not Never) get -1. The others get their Leaf, with ties broken by index, so the failed ones and the pivot's leaf-mates form contiguous runs. Members' comment must say that the order changes once a set is read. Candidates returns false when the pivot's own read failed, because its error has to come with its first question as before. It also returns false when a cancel stopped the reading. In both cases the caller falls back to offering everyone.

The caller must use this only when every matcher before the binary one is decisive. Then the class keys already decide everything except the bytes. A test should check that the groups and messages match the plain algorithm for many same-size files with copies, a missing file and a short file. It should also check that queries are asked only for the copies and the failed files.